When the SDP loader cannot send a report whole, whether a line drop, an unplugged device or a ROM that stopped reading, writeLoader reports NOT_COMPLETED, the same result as a ROM that refused the write. Callers and logs cannot tell a local send failure from a ROM-side failure. That failure should get its own result code, and imageBytesSent should count only the bytes that actually went out.

Today writeLoader stops the data loop when a report fails to go out. It then still waits for the ROM's reply and ends with NOT_COMPLETED, the same as when the ROM answers badly. It also counts the whole chunk in _imageBytesSent even when writeData returned less. Waiting for that reply is pointless because the ROM is still waiting for the missing bytes. I will add SEND_FAILED and return it as soon as the loop ends without sentWhole, before any read. I will count _imageBytesSent as sent minus chunk plus the non-negative part of written. A new code is better than stretching NOT_COMPLETED, because callers need to know the fault is in the sending, not in the ROM.

The header comment and enum need updating. So do the HID and serial tests that expected NOT_COMPLETED for a halved report, an unplug or a hang-up, and the expected log text changes with them. The fuzzer must accept SEND_FAILED as a result. It must also pin the converse: SEND_FAILED appears only when some report went out in part, so the code is never claimed for a write where everything went out.